A descendant of TvxScrollBar cannot lay out its parts its own way. The bar builds its view info in its constructor, always as the base class, so a subclass has no chance to supply its own view info. The layout hook is also not virtual, so nothing a subclass overrides is used when the bar recomputes its rects. We want subclasses to be able to provide their own view info class, for example one that leaves out the arrows. That class should then be used for all layout and hit-testing. The base bar must behave exactly as before.

Right now the constructor makes viewInfo_ directly with std::make_unique<TvxScrollBarViewInfo>(this) and then sets its ThumbnailSize from MinThumbLength(). Every other path reaches straight into *viewInfo_: Metrics, SetScrollParams, painting, hit-testing, thumb dragging, CancelScrolling. SetKind, SetBounds, LookAndFeelChanged and EnabledChanged call viewInfo_->Recalculate(). That Recalculate is a plain non-virtual member that forwards to ComputePartRects, so a descendant can only override ComputePartRects. It has no way to choose the class.

The obvious hook is a virtual factory on the bar that returns the view info's constructor. The catch is that in C++ a virtual call made from the base constructor resolves to the base, so calling it where the object is made today would ignore the override. For that reason I'll build the view info lazily. A private Info() accessor creates it on first use through ViewInfoClassType(), sets ThumbnailSize and calls Recalculate once. The public ViewInfo() goes through it too. Info() is const because Metrics and GetScrollBarPart are const, so viewInfo_ becomes mutable and the factory call goes through a const_cast of this. A virtual Initialize step run after construction could also work, but nothing guarantees a caller runs it, and lazy creation needs no extra protocol. The factory type is a plain function pointer taking the bar and returning a new view info. A capture-less lambda fits it, and that keeps the header light.

Recalculate becomes virtual so a descendant can adjust the rects after the base layout and still be called on every relayout. The places that only want a relayout must not force creation during construction, because SetBounds runs in the constructor and would then make the base class after all. So I add RecalculateIfMade, which does nothing when there is no view info yet, since making it will lay the parts out anyway. SetKind while loading, SetBounds, LookAndFeelChanged and EnabledChanged use it. LookAndFeelChanged sets ThumbnailSize only if the view info exists. Otherwise Info() picks up MinThumbLength() itself when it makes the view info.

Everything that reads rects goes through Info(): painting, GetScrollBarPart, Metrics, the thumb computations and MouseDown's savedThumb_. In PaintScrollBar that means several Info() calls in a row. Each is a null check after the first, which is acceptable. One edge case is a view info made early from a const call inside a half-built descendant. Nothing in the constructor reads it any more, so the first use comes after construction. I still need to check other files that touch viewInfo_ or assume it exists, such as the friend view info code and any skin code.

The test should define a view info subclass whose Recalculate calls the base, clears both arrow rects and counts calls. It pairs with a bar subclass that overrides ViewInfoClassType. After parenting and sizing the bar, ViewInfo() should dynamic_cast to the subclass and the top-left arrow rect should be empty. A hit at a point near the left end should not report sbhTopLeftArrow. Resizing should increase the recalculation count and leave the bottom-right arrow empty. The fixture's base bar should still report sbhTopLeftArrow at that same point, which shows the base behaviour is unchanged.